Loading coefficients only accepts our own files with a header line; anything else fails with the missing-header warning. Coefficient files from other tools, such as a .coe or a plain list of numbers, should load too. A file that fits no known kind must still warn and change nothing.

Today, loading a file without our header always gives warning 188 (kIddWarnMissingHeader) and leaves the design alone. The load path will first work out what kind of coefficient file the text is. Only our own format goes through the existing reader. The other kinds get imported, and for a .coe that gives no bit width, B can come from --quantize. Numbers in those formats go through the same locale-free parsing as our reader. The catch is in the tests. Their "no header" files are bare numbers ("16384", "0.5/0.25"), and a bare list is probably one of the kinds that now imports, so those cases would stop reaching warning 188.

I won't drop the missing-header cases. Instead I'll make their input a file that is no kind of coefficient file at all: a word line like "taps" or "taps:" before the numbers, which no format should accept. In this file, EveryLoadEndsWithThePromptAndClearedFlagsUnlessTheFileHa… and ABrokenFileChangesNothing need this, and the matching tests elsewhere need the same fix. These tests must still show warning 188, no change to the design or load format, and the usual prompt and cleared flags. Separate tests should cover bare lists and other formats that now load.